The death test for particles whose stencil leaves the grid hand-writes a regular expression for the abort report. It escapes parentheses and asterisks in the function signature, pins the "File:" and "Line:" layout, anchors with ^ and $, and asserts SIGABRT directly. This is brittle and hard to read, and any other test checking an abort report would have to copy it. I want abort-report expectations written in one shared, readable form: the function signature and message given as plain text, with the exact report format checked in a single place.

Today the test builds a regex prefix by hand. It begins with "^ABORT: Func:", then the calcUV signature with its parentheses and pointer stars escaped, then a File: pattern ending in lib/Fluid/MPM/Liquid\.cpp and a numeric Line:, then a second "ABORT: " line. Each EXPECT_EXIT call adds the CXY message, a newline and $, and checks KilledBySignal(SIGABRT). The report format is therefore encoded in a test about Liquid, and a tiny escaping mistake in the signature would fail in a confusing way.

I will move this into a shared macro, EXPECT_ABORT_REPORT(statement, function, message), in a support header next to HeapCounter.h. It takes the raw signature and message and escapes them itself. Building the regex inside the macro keeps the Func/File/Line layout, the SIGABRT check and the anchoring in one place. A plain helper function would not work here, because EXPECT_EXIT has to receive the statement unevaluated. After the switch the test no longer uses <csignal>, so I drop that include. The macro has to escape every regex metacharacter that can show up in C++ signatures, such as (, ), *, and probably [, ], + and ., and also any in the message. I still need to decide whether it keeps matching the file path. If so, it needs a file argument or a looser pattern, and I need to check how the abort macro formats the file.

The three cases remain: x at 0.4, x at 38.6, and x as NAN. They still expect the exact CXY texts "-1,4 i,j 0,0", "38,4 i,j 2,0" and "-2147483648,4 i,j 0,0", all with "w,h 40,24". The macro should still reject extra trailing output, so the whole report has to match.